Avatar pictures are currently fetched through a QNetworkAccessManager that the caller has to own on its thread. They only get a 20-second idle timeout and a 4 MB size cap. Picture fetching should move onto the shared network core used by the other transports. It should have an overall deadline, a smaller size cap, and redirects limited to the picture's origin. Tests should be able to supply their own environment.

Today networkFetch takes a QNetworkAccessManager pointer and guards it with a QPointer. Each fetch sets a 20-second transfer timeout and aborts once downloadProgress passes maximumBytes (4 MB). It turns any reply error into a runtime_error unless a stop was requested, which gives a CancellationError instead. There is no total deadline, and redirects follow whatever Qt does. The header forward-declares QNetworkAccessManager only for this signature. The telemetry and API transports are moving to a network core that takes a TransferEnvironment, so avatars should follow them rather than keep a manager alive just for pictures.

I'll change the signature to take a TransferEnvironment that defaults to empty, so production callers pass nothing. That means including net/HttpExchange.h and dropping the forward declaration. I'm lowering maximumBytes to 2 MB, since avatars are decoded down to 72 pixels anyway. The comment should state the stall limit, the one-minute deadline, the byte cap and the origin-bound redirects. Any caller that currently passes a manager has to be updated. Tests should cover these cases:
- an answer just over 2 MB fails;
- a non-2xx status fails;
- a redirect to another origin is not followed;
- a stop request yields cancellation.